The NNTP server model's fields use plain names like count, start, host and port. The rest of the codebase prefixes member names with their type, such as iCount, dtStart and strHost. These models should follow that convention so they read the same as everything else. Stored records must stay byte-identical.

Right now NntpServerHistoNbBytes has two members, count and start. The constructor sets count to 0 and start to the current time. reset() does the same. The stream operators write and read count and then start. NntpServer uses the same unprefixed style: id, host, port, ssl, bytesDownloaded and so on. I want type-prefixed names instead, for example iCount and dtStart. I'm moving the zero initialisation of the count into the header as a default member initialiser. That lets the constructor initialise only dtStart.

This is a pure rename, so the serialized format must not change. The stream operators still write the count first and then the start. The record comment in the header describes that order. Every user has to move to the new names: ServersConfiguration's hasValidSettings and loadHisto, the test helpers, and probably other callers that still need checking. The tests should confirm three things. A new server has a zero count and a start within the time it was constructed. Example records still match the golden bytes. A histo round-trips exactly.